When the program runs offscreen as a service, Qt still drives its event loop through GLib's main loop. Only desktop integration needs that, and it makes each wake-up a little slower. Offscreen runs should use Qt's own event loop instead. A QT_NO_GLIB value the user has already set must be respected.

Right now main raises the open-file limit, calls RunOffscreenWithoutDisplay, and then constructs the QApplication. I do have to confirm what that helper chooses: the new check reads QT_QPA_PLATFORM itself before the QApplication is built, so only a value of exactly "offscreen" in the environment at that point applies. Nothing here tells Qt to skip GLib. That means an offscreen service pays for the GLib dispatcher on every wake-up even though no desktop integration depends on it. Qt picks its event dispatcher while the application is being created, so setting QT_NO_GLIB after construction would do nothing.

I'll add a small helper in the anonymous namespace, next to the existing one, and call it after RunOffscreenWithoutDisplay but before QApplication is made. That order lets it see the platform value just decided. It sets QT_NO_GLIB to "1" only when QT_QPA_PLATFORM is exactly "offscreen" and QT_NO_GLIB is not already set, so an explicit user value, even an empty one, is left alone. Other platforms keep GLib. A test should check that an offscreen run without QT_NO_GLIB gets it set, that a preset value is kept, and that a non-offscreen platform is left untouched.